The offline capture viewer shows a capture only as a list of frames. Users who review a saved capture cannot see where the heard stations are, which the live station program can presumably show. The viewer should accept a --map option that also opens a map of the capture's stations. Clicking a station on the map should narrow the frame list to that station's traffic. The viewer should still open no port, send nothing and write no capture.

Right now the viewer's main builds a FrameBrowser with its settings file in the user's configuration folder, shows it, opens the one capture operand and runs the event loop. The FrameBrowser's store is private, so nothing else can read what it loaded. I'll give FrameBrowser a const Store() accessor. When the parsed command line has kMapOption, I'll build a MapWindow over that store after OpenCapture, so the capture is already loaded. The setup takes the same settings file the browser uses, the value of kTileUrlOption (optional; the station program keeps it only for the run, never saved), and TileCacheFolder(). The final true flag probably marks the window as read-only. The map is held in a unique_ptr in main, because it is a separate top-level window and not a child of the browser. Its FramesWanted signal goes to FrameBrowser::FilterBySource. The new options come from program_options.h.

Things to check: with no --map, the viewer behaves as it does today. The tile cache may write files, which sits uneasily with the "writes nothing" promise. I should look into that and narrow the header comment if needed. Tests should cover that the option is parsed together with the file operand, that --tile-url reaches the setup, and that a FramesWanted signal filters the browser.